Forms that create records guard against being stored twice with hidden fields that differ by page: dictionary and trip forms carry "dict_once", and the new-equipment form carries "Serwis_form_token". The wanted outcome is one hidden field, "form_shown", that every form carries and posts back. With it, reposting any form is recognised the same way, and the tests can look for one name.

Right now the repair-kinds test reads a "dict_once" value from the rendered page and posts it back, expecting the second post to store nothing. The cards and plans tests do the same with "dict_once". The equipment tests pull "Serwis_form_token" (lowercase name/value attributes) out of the new-equipment form. The server side is moving to a single mechanism. It keys each act on the rendered page named by the form_shown entry plus every value the request sends, and it remembers those keys in the session under "fs|acted" with a byte bound instead of a count. So the per-form tokens go away, and every form emits NAME="form_shown" VALUE="...".

In this test I only swap the name in the regex and in the posted fields. The assertion still pins the behaviour: the first post adds kind 10 with "przegląd", and the identical repost adds nothing. The other suites need the same rename, and the Serwis helper also needs its regex switched to the uppercase NAME/VALUE form the page now renders.